The sheet's pages are numbered by hand in several places that can drift apart: gapped object-slot numbers with an oversized slot count, a separate document-page count, a lone device-page descriptor, and an active-page comment that lists numbers. I want one authoritative list of the sheet's pages that the rest follows, so adding a page cannot leave a table or slot out of step.

Today PageSlot gives each page or dialog object an explicit number: Basic 0, Paper 1, Layout 2, watermark list 3, custom paper 4, text watermark 6, image watermark 7, secure print 9, device settings 10. kPageSlotCount is 16, well above the nine slots used. kDocumentPageCount is a literal 5 in the descriptor header. The device sheet has a single DevicePageDescriptor rather than a table. The ActivePage comment spells out 1 to 5 by hand. Nothing ties these together. I will put the page list and both page counts in a new SheetPages.h. The descriptor tables become constexpr arrays sized by those counts, and a static_assert checks that no row has a null dialogProc, because a missing row would be zero-filled.

The slots become a plain sequential enum, so kPageSlotCount drops to the real count. The store frees slots in enum order, so I keep that order deliberate. Because the slot numbers change, I still need to check whether anything stores raw slot numbers or sizes arrays with literals. I also need to check that the numbers ActivePage is compared against match SheetPages.h. Code that used DevicePageDescriptor must be switched to index the device table. A test should check the one-to-one match between the page list and the tables, and that every slot is below kPageSlotCount.